A new loopsim option, --struggle-below, models an interface that struggles below a given server period. Nonsense values must be refused up front, with a problem message that names --struggle-below, rather than quietly producing a broken simulation. Zero and sensible period sizes must still pass.

The slip tests already check that the problem check refuses bad numbers. The NewNumbersAreChecked test covers --ppm and a NaN --glitch-random, and expects the message to name the offending flag. The new struggle_below field in loop_options needs the same cover. The stream tests now drive loop_period per server call so they can exercise a struggling interface, but nothing yet pins down which thresholds the option validation accepts. I add two loops in the same style as the ppm loop. One passes values that must be rejected and expects the problem text to contain "--struggle-below": -256, -1, 1, 131073 and 1<<40. The other expects an empty problem string for 0, 2, 256 and 131072.

The rejected values cover several edges. There are negatives and a value just below the smallest accepted period, 1 against 2. There is one just past the largest accepted, 131073 against 131072, and a huge value that could overflow later arithmetic. Zero is accepted, probably meaning the option is off. I stream the value in each message so a failure names the culprit. The validation in the option checker has to produce exactly these verdicts, so it still needs a look to confirm it matches.